The command-line render only writes 16-bit mono WAV files, so a night of sound is huge and cannot run past 13:31:35, which is as much as a WAV header can hold. Users want to choose FLAC (lossless, same samples), Ogg Opus or MP3 by the output file's suffix, and to render up to 23:59:59 in those formats. The WAV limit should still hold for WAV output. A name without a suffix should stay WAV, and an unknown suffix should be refused. If the system's libsndfile cannot write the chosen format, the user should get a clear error. Standard output keeps getting WAV.

Today the render command assumes one output type. The help names OUTPUT.wav and promises a 16-bit mono WAV at 44100 Hz. ParseLength checks the HH:MM:SS form and then refuses anything above Limits::kMaxWaveSeconds with "a WAV file can hold at most 13:31:35 of sound." RunRender passes the same limit to CheckedFileSetting, so a stored file setting longer than that is also rejected. The 13:31:35 ceiling belongs to the WAV header, not to the program. Once FLAC, Opus and MP3 exist, that check is in the wrong place, because it runs before anyone knows what is being written.

So the length check has to move to a point where the type is known. ParseLength keeps only the clock-range check (00:00:00..23:59:59). CheckedFileSetting gets Limits::kMaxClockSeconds, and I leave a comment there saying the WAV bound comes later. After the noise and file values are settled, I take the type from the output name with SoundFileTypeOf. If the type is Wave and hours*3600 + minutes*60 + seconds exceeds kMaxWaveSeconds, I refuse with the same wording and exit 2. That keeps the old user-visible message for WAV, and it now also covers a length that comes from a saved file setting. I could have passed the type into ParseLength, but option parsing runs before the output name is final, and the setting path would still need its own check. One check after both sources merge is simpler.

An unknown suffix is a bad option, so it exits 2 with the shared UnknownSuffixText. The main dialog uses the same text, which keeps the wording consistent between the GUI and the CLI. A format the local libsndfile cannot encode is different. The option is fine, but the file cannot be written, so CanWriteType failing exits 1, matching the documented "1 the file could not be written". I put these checks before the stdout/terminal check and before any file is opened, so a refused run leaves nothing half-written behind.

There are a few edge cases. "-" writes WAV to stdout. WriteSoundFile forces Wave whenever fd is set, and "-" has no suffix, so SoundFileTypeOf probably classifies it as Wave, which means the 13:31:35 check still applies there. A name without any suffix stays WAV, as the help now says. I should still confirm how SoundFileTypeOf handles case (".FLAC") and dotted directory names. The Unknown branch prints output.c_str(), so the message shows the full name.

The help text has to change as well. The usage line lists the four suffixes. The description explains FLAC as the same samples, Opus at about 48 kbit/s and MP3 at about 96 kbit/s, and that standard output gets the WAV file. The --length range becomes 00:00:00..23:59:59, with the WAV cap noted, and there is a new example rendering 20:00:00 to night.opus. Elsewhere, WriteSoundFile picks the encoder from the suffix and takes an optional EncoderTimes. The file dialog gains filters for the new types, and the dialog refuses unknown suffixes too.

Tests should pin down several things. A 20-hour length with a .opus name passes option checking, while the same length with .wav fails with exit 2 and the WAV message. A setting-derived length over the cap is refused only for WAV. An unknown suffix exits 2. A suffix-less name and "-" give WAV. The new compressed-file test already checks that FLAC decodes to exactly the WAV samples and compares octave-band levels for the lossy codecs. A CLI-level test for the exit codes would round this out.